Every keystroke in a colour field recomputes the WCAG contrast of every role pair eight times, once per field, just to refresh the field marks and tool tips. The marks and tool tips should stay exactly the same, but the checks should run once per update so typing stays cheap.

Today composeStyle loops over the roles and calls colorFieldStatus(i, values, labels) for each field. Each call for a field that holds a colour copies the texts, blanks the ones that are not colours, and runs checkContrast over all pairs. It then keeps only the pairs that involve that role. The whole pair table is therefore evaluated once per colour field, up to ColorRoleCount times, when once would do. I will replace the per-role function with colorFieldStatuses, which returns a std::array of FieldStatus in role order. It blanks non-colours and runs checkContrast once, then builds each role's mark and tool tip from that shared result. composeStyle simply indexes the array. The header needs colorroles.h for ColorRoleCount, plus array. I could have cached the checks inside composeStyle instead, but that would push contrast logic into the UI code.

The non-colour test now reads whether the blanked entry is empty. That probably matches isColorValue on the raw text, since only non-colours are cleared, and short lists read as empty either way. A test should pin down several things. A non-colour field gets NotAColor with the format hint. A colour in a failing pair gets LowContrast. Pairs with a non-colour are omitted, and each tip line names the other row's label.